Our INI reader treats a NUL byte in the file as an ordinary character. The system's reader instead ends a name or value at the first NUL, so a file that a crash padded with zeros reads differently, e.g. "Status=1" followed by NULs. Reading and setting keys should match the system's behaviour.

Right now ParseLine takes a section name as everything between "[" and the first "]", a key name as everything before "=", and the value as everything after it, NULs included. The header documents NUL as an ordinary byte. So "Status=1\0" yields "1\0", and "[s\0t]" never matches "s". The system's reader keeps these strings as C strings, so it stops at the NUL. I'll keep looking for "[", "]" and "=" across the whole line and truncate only the name and value at their first NUL, before trimming blanks and stripping quotes. Cutting the line itself at the NUL would lose the "]" in "[s\0]".

Write has to agree with Read. The line that Read finds is the line Write replaces, whole, including whatever follows the NUL. A missing key still goes after the last key line of the section Read would match. A name asked for that contains a NUL then matches nothing, since no name taken from the file holds one. The SameName comment needs updating to say this. Tests should cover values cut at a NUL, including blanks and quotes before it, an empty value, a name that begins with NUL, a header whose "]" follows the NUL, the write-replace cases, and NUL in a requested name. The fuzzer's probes should truncate names the same way and check that no value it reads contains a NUL.